In the find dialog, the word-search checkbox has no effect on the actual search. Searching "stone" with it ticked still stops inside "stonemason" when it should go on to a record holding "a stone" as a word of its own. The dialog also forgets what was searched before. Word search should be honoured, and texts searched with Find should be recalled in the search field with Up and Down.

Today, FindDialog::press reads the dialog into search_state() for every button other than 2 and then posts the command to the frame. Nothing tells the scanner about word_search. The plain-substring fast path in alike runs t.find when the pattern has no wildcards and the list is empty, so it matches a word fragment such as "stone" inside "stonemason". My plan is to set the scanner's word mode from s.word_search in press, via text::sat_set_mode, and to make alike skip that fast path when sat_mode() is on. I prefer this to checking word boundaries in the dialog because every search then goes through the one matcher.

For history, I only add on id 1 (Find), and only for non-empty text, so a cancel or an empty field leaves the history unchanged. The search field gets a "combo" prop of history size + 1 so that Up and Down can step through it. That value is probably the index one past the last entry. A test should check that a word search skips record 1 and lands on record 2, field 2, and that "stone" is the last history entry. It should also check that Up in a new dialog brings "stone" back. The test must reset word_search and sat mode afterwards.